When no client pool is open, KSVAllocReq returns null, so KSVInitNewReq cannot hand out a request block before the client opens. Callers want a block from the heap in that state, sized like a block of the pool that will open next.

Today KSVAllocReq takes PoolLock and returns nullptr at once when gPool.current is null. The heap fallback further down, which computes capacity as the larger of minimum and blockSize and then calls MMNewPtr, is never reached in that state, even though it already handles the case where the pool gives nothing. I want the closed state to fall through to that same path. The block size should then be gPool.nextBlockSize, the size kept for the next pool, so the block matches what a pool block would be. QUEPoolTake must still run only when a pool is open.

One edge case is a kept size smaller than the header, or a minimum of zero. In that case capacity could fall below KSV_HEADER_SIZE, so I clamp it up to KSV_HEADER_SIZE. The existing INT32_MAX check stays. The comment on KSVInitNewReq has to change, since it says the result is null while the client is not open. A test should allocate with the client closed and check that the block is non-null. It should also check that the capacity equals the kept next size, or the header size when that is smaller.